When two devices share a CANopen node id, both answer SDO uploads. A read can then return a value that is not the device's, or a mix of the two, and the failure reason gives no hint of this. Such reads should fail with a distinct reason, so tools stop rather than write values back to two devices.

The header's failure-reason enum currently ends at CANOPEN_SDO_FAIL_CANCELLED = 6. A read that fails because a second server at the same node id answered differently therefore has no reason code of its own. It gets lumped in with short, long or port failures, or it never fails at all. Elsewhere the client is learning to detect answers that differ: it waits a bounded time after an upload, checks before each read and write, and checks again when the last retry fails. When it finds them it needs a reason code to set in C.why, so I am adding CANOPEN_SDO_FAIL_TWO_ANSWERS = 7. That also means adding a trailing comma after CANCELLED.

I am adding a new value rather than reusing an existing one because callers branch on it. They check kr_canopen_sdo_client_two_answers() to refuse "skip and continue", so that nothing gets written to two devices. The user-facing text, "node 0x10 gave two different answers: two devices share this node id", is probably chosen from this reason. Any switch over the reason codes still needs checking so it can name the new value. The tests should cover a read and a --find against a second simulated device at the same node id: both must exit 1 with that message.